The save dialog takes the chronicle as raw bytes that it appends after the game's record, and it does not care whether that record can hold all of them. The dialog should be given the chronicle itself. The save should write as much of it as the file can hold, or write the game alone when there is no chronicle.

Today SaveDialog holds a QByteArray m_following, which is empty by default. It passes the bytes straight to ::saveGame, which writes them after the game's record. The caller has already turned the chronicle into bytes, so the saving code never sees entries. It cannot decide how much of the chronicle fits, and an empty array is the only way to say there is no chronicle. I will change the parameter to std::optional<Chronicle>, defaulting to std::nullopt. The dialog will keep it in m_chronicle and choose between two ::saveGame calls: the overload that takes the Chronicle when one is present, and the plain one otherwise. Either way, an error still goes to platform().message and the dialog stays open.

The header needs <optional>. The callers that now build the bytes themselves probably have to pass the chronicle instead, and that still needs a look. The saved_game side needs the overload that takes a Chronicle and trims to fit. Tests should check that a save with no chronicle gives the game's record alone. They should also check that a chronicle too large for the file is cut rather than refused.